Callers fetch a language's shortcut strings with bare indices, such as GetLanguageString(7) for the uninstaller and GetLanguageString(5) for the info file, and the tests loop up to a literal 8. These magic numbers hide their meaning and break quietly if the string layout changes. Callers should be able to use named indices instead.

Each language carries eight shortcut strings, stored as four pairs of link file name and target: client, config, info and uninstall. The header strings already have named indices through GeneralString, but the shortcut strings have none. So WriteRegistry passes 7 to build the UninstallString command, and SetupFrame::OnNext passes 5 to find the info file it opens on finish. A reader cannot tell what those numbers mean, and nothing would catch it if the order changed.

I'll add an enum ShortcutString next to GeneralString, listing the eight in pair order so kUninstallTarget is 7 and kInfoTarget is 5, and switch those two callers to the names. The tests use a count, SetupFile::kShortcutStringCount, which still needs to be defined with the value 8. The read-back test should check every index below that count and expect "=N/A=" at the count itself. The general-string loop should run from kInstallFolder to kDesktopTarget.